Rebuilding sort permutations over large volumes is slow for date and created-time keys, because every entry goes through a generic comparison sort. Large indexes need a faster way to sort by these keys. The order must stay exactly the same as today, including ascending-id tie order, and tests must check large inputs against a brute-force oracle.

Right now sortItems sorts every entry as an Item of value and id. It then runs sortNameItems for names and std::sort with byValueThenId for everything else. For time keys the value and the id both fit in one 64-bit word, with the time in the high half and the id in the low half. So I can pack them and sort plain words. Above a threshold I'll use a stable LSD radix sort that starts at byte 4, because the ids arrive ascending and a stable pass keeps ties in id order. Below the threshold std::sort on the packed words is enough. Passes whose byte is the same in every word get skipped, which matters when times cluster. This is simpler than a comparator-based std::stable_sort, and it avoids comparisons entirely. Name and size keep the Item path.

The test has to reach the radix branch, so I'll use 40000 entries. It should have heavy ties, so mtime values sit near zero and near 0xFFFFFFFF. That exercises the top bytes and the near-equal low bytes. ctime values differ only in the top byte, so the passes over the lower bytes are the ones skipped. The test compares the name, size, date and created keys against oracleSort. I should probably also document in sortEntries that each entry appears once. sortByPath's comparator can then drop its equal-id guard.